When a fix job renames files with per-directory logs turned on, or writes the external-links page into the site, "Undo Last" puts every renamed file and rewritten page back. The files the job created stay behind: the RENAME.LOG files in each directory and the external-links page. The undo can even add rows to a RENAME.LOG the job created. So a fix followed by an undo does not return the exact tree. The undo should also remove those job-made files, but only while they are unchanged since the job. A file someone has edited since should stay, with a note saying why.

Today the undo journal records renames, content replacements, directory creation and removal, and trashing. Each has its own tag, a `confined` check, a `describe` line and an undo routine. There is no record of a file the job simply made. The fix command writes its report after the changes, and that report can drop a RENAME.LOG into every directory with a rename and an external-links page at the top. None of those files reach the journal, so `undoLast` never sees them. Worse, when `UndoReport` builds its `names::RestoredNames` with local logs on, the undo writes "restored" rows into those same RENAME.LOG files. A log that should vanish ends up with more in it.

I'll add a journal entry for a created file. It holds the path, the byte size and a hash of the content as the job left it. `UndoJournal::created` reads the file without following links and records all three. It does nothing unless the journal has switched on. It appends durably, because the report writes these files after the changes are done. On undo, `undoCreated` removes the file only if all of these hold: it is still a plain file, not a symlink; its stored size and hash parse; it reads back; and its content matches. Otherwise it is left alone with the changed-since-job reason. A file already gone counts as NeverDone. Comparing content is better than comparing timestamps. It matches the "as the job left it" rule the replace undo already seems to follow, and it lets a touched-but-identical file still go.

For the undo to accept the entry, `confined` must allow it when the path is plain and below the top, the way renames are checked. The parser's `wellFormed` needs three fields for the tag. `describe` needs a line for the dry listing. `UndoOutcome` gets a count of removed created files.

Then the rows problem. Before the report starts, I gather the parent directories of every created entry whose last component is RENAME.LOG. That set goes through `UndoReport` into `RestoredNames`, which skips the directory log for those directories in `writeRow`. Those logs are on their way out, so writing into them would do two bad things: change the content so the hash no longer matches, and leave a file behind. Logs that existed before the job keep getting their rows as before.

On the fix side, the command must know which files are new. Before renaming, with LogSubdirs on, it lists the directories that have a child to rename and no RENAME.LOG yet. It keeps their log paths. It does the same for the external-links page just before `makeReport`. It keeps these lists only when the job changed something, since an undo follows only a job that did. After the report is written it calls `created` for each path. A listed log that was never written, for example because renaming stopped early, makes `created` fail its read and quietly record nothing.

The test that does fix then undo from another run and compares tree snapshots should now turn on `--log-subdirs`. That pins down two things: the logs and the page are gone after the undo, and no leftover restored rows bring a log back. A further check worth having: edit a created log between fix and undo, and confirm it stays and is counted as left alone.